The rom list view source and the files around it (its controller and the rom list and screen tour tests) have drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line string conversion helper and the column-width calculation in the resize handler. Others are wrapped well before they need to be, and one ternary continuation is misaligned. A test file also has its includes out of order. I want these files to match what the formatter produces, with no change in behaviour, so that later edits produce clean diffs and any format check passes.

The rom list view works. The problem is only layout. Several statements are written on one line even though they pass the column limit: the `FromUtf8` helper, the scroll-bar-adjusted `width` in `resizeEvent`, the label-edit `setText` call and the `onFilled` sort call in the controller, and a few statements in the screen tour test. Other statements are broken early by hand even though they fit, or would fit better, under the formatter's rules. Examples are the `setFlow` ternary in `SetView`, the range-for over the two item views, the pair list in `LoadBaseIcons`, and the `if (screenshots)` saves in the tests. In `Image`, the `: QIcon()` continuation sits one column off from its `?`.

The code does not match what the formatter produces. I could fix the worst lines by hand, or mark regions with format-off comments. But then the next person who runs the tool gets a noisy diff mixed into their real change. The better fix is to run clang-format with the project configuration over every affected file and accept its output exactly. That includes the choices I might not make myself, such as moving the braced initializer list onto its own continuation line after the colon in a range-for, or folding the `LoadPicture` fallback call into one argument line.

The include block in the rom list view test changes too. The formatter sorts each group, so `QTimer` moves after `QStandardItemModel`. The header under test, `browser/clsRomListView.h`, currently sits alone at the top. The formatter apparently treats it as an ordinary project include, so it moves into the sorted quoted group. That is correct for ordering, but it means that test no longer includes the header first. So the test no longer shows by itself that the header compiles on its own. I should check that the header still includes everything it needs. Whether the format configuration should mark a main include is a separate question and does not belong here.

The edge cases to watch are semantic. Reflowing must not change any token. Structured bindings in `for (auto [picture, size] : ...)` and the brace-initialised `{..., {}}` argument to `LoadPicture` have to come through unchanged. Moving headers around can hide a missing include in a header that was only compiling because another header came before it. A blank line before the closing brace of the screen tour fixture class also gets dropped. That is harmless, but it is another sign the whole file needs a pass, not just the long lines.

Nothing outside these files needs to change. Other sources in the project might have the same drift. I should probably run the formatter over the browser and test directories and check what else it touches, but I will keep this change limited to the rom list files named above, so it is easy to review.

No new test is needed, because behaviour does not change. The existing rom list tests should still pass unchanged: the scanned rows with tags, the two icon sizes, the four view layouts, and the main window's rom list in every view. Running the formatter again in dry-run mode over these files should report no changes. If the project has a format check, it is what keeps this fixed.